The station run tests lean on fixed sleeps. Two kinds recur. One sends a SIGINT, sleeps a few hundred milliseconds, and hopes the first signal was taken before the second is sent. The other sleeps a second or more only to show that nothing happens to a plugged or paused unit. The first kind is flaky on a slow machine, and the second makes every run slower. The station also says nothing when it takes a stop signal, so a person or script cannot tell that a second signal will cancel the working units. Wanted: the station says when it is stopping, and the tests wait on that message.

Today RunPorts breaks out of its loop as soon as signals.arrived reports a signal, and it prints nothing. The tests that check a second signal cancels a working unit cannot tell when the first was taken. They sleep 300ms or 200ms between the two kills. Under load the first signal may still be pending when the second arrives. Two signals that close together could then count as one, so the test would see the wrong exit rather than 3.

The fix I prefer is to have the station say it when it takes the signal. It writes a note starting "imgdl: stopping:" through output.note just before the break. The note explains that no new unit is taken, working units finish, and a second signal cancels them. That helps a human at the terminal as much as it helps the tests. I could lengthen the sleeps instead, but that only makes the race rarer while the tests get slower. On the test side I add a stopping() helper to the fixture. It polls station.err for that text every 20ms and gives up after ten seconds. Both signal tests then assert stopping() before the second kill, and that assert also makes a failure show station.err.

The long negative waits go too. In the "each unit once" test there is a 1500ms sleep followed by a check that each unit has one identity. In the pause test a 1s sleep is followed by a check that found is still 2. Both only prove a negative by waiting, and no wait can really prove one. Whether a paused or finished port takes no new unit, however long it waits, belongs in the port cycle's own table tests. Here I keep only what these tests are meant to show: the commands reach the port, and a unit plugged while paused is taken after resume. I leave a comment where each wait was to say so.

The line station GUI tests have the same kind of qWait before checking DISABLED or WAITING, and those go as well. What the tests should pin down is the order of events: the stopping note is written before the station goes on, and a second signal after it gives exit 3.